The hidden button on the emissions tab, meant to copy the emissions of site 1's sources to their first evolving source in the existing state, is present but disabled and does nothing. Make it work, so that this data can be seeded without editing the database by hand.

Today the form creates SpeedButtonEmisToEvol, hides it and disables it. The comment says the copy needs the XML data module, which the program does not have yet. Instead of waiting for that module, I can run the copy directly on the state database. I open a separate db::Connection to the state file, which I resolve case-insensitively under the project data directory. Inside one transaction I run a single insert into evolving_data from emission_data where site_id = 1, with evolsrc_id fixed at 1. I show the SQL text first in an uncaptioned box. I catch a database Error and report its message in the same kind of box, so that a repeated run, which hits the primary key, does not escape as an exception. After the copy I call ReopenObjectData so the evolving grid shows the new rows.

The form then connects the button to the logic through guarded, and the header gets a declaration. A test should check four things: the first message starts with the insert text and has an empty caption, only one message appears on success, and IBQueryEvolData holds one record. On a second call it should see three messages, the last containing "violation of PRIMARY".